When a save into a pack's root (its identity file) is killed during its rename, a half-written temporary is left in that root. Packs that already carry both identity files, such as the Factory pack or a pack in the install folder, get nothing written into their root at start, so such leftovers may never go away. Start-up should remove temporaries of dead processes there and leave those of a running process alone.

Start-up already removes stale temporaries of dead processes among the product documents; the test just before this one pins that down. A pack's root is a different place. A killed identity save there leaves a file named like ".identity.tmp" plus the saver's pid and a sequence number. As far as I can tell, such a file only goes away as a side effect when something is written into that root again. A pack that already has both the hidden and the visible identity file, like the Factory pack or one in the install folder, probably gets no write at start. For those packs the leftover removal at start is the only thing that can clear them, so I have to check that the start's sweep really reaches pack roots and tells a dead owner from a live one.

The test should create that exact situation and nothing that would hide it. I make a pack under the install folder. For both it and the Factory root I copy the hidden identity file to the visible one, so both identity files exist. In each root I drop two temporaries: one named with the pid of a child I fork and reap, so it is certainly dead, and one named with the test's own pid. Then I start the manager, open the settings document and wait for the leftover removal to finish. In both roots the dead process's temporary must be gone and the running one's must remain. Streaming the root into each expectation shows which pack failed.